The Osmera and Talvik view tests each carry their own copy of the same setup: building a shown main frame around the view, switching the language, and saving pictures of the print preview and About box. The copies drift easily, so each step should be written once and shared by every report program's tests.

Today TestOsmeraView and TestTalvikView each define a MakeFrame that wraps their view in a reports::CMainFrame, resizes it, runs OnInitialUpdate, shows it and processes events. Both set g_nLanguage and call ReportApp::ApplyLanguage by hand in cleanup and in screenshots. Both build a QPrintPreviewDialog from CreatePreview at 1200 by 800 and a CAboutDlg, and save <program>_preview and <program>_about shots. I move these into the reporttest helper header. MakeFrame there takes the view pointer, so each test keeps only a thin wrapper that passes new COsmeraView or CTalvikView. The header only needs forward declarations of reports::CMainFrame and ReportScrollView, plus QSize and memory.

SavePreviewAndAbout returns one bool, so a test still fails through QVERIFY. The About shot should be taken even when the preview save fails, so I keep the preview result and combine it at the end. I also close the preview before showing the About box, as the tests do now. The screenshot file names must stay the same, program plus _preview or _about plus the language suffix, so that existing pictures still match. The screenshots tests, run in both languages, already check all of this.